The home page GUI tests do the same work more than once. The typed-port check, the reading-page progress check and the QX config-key read each run as separate tests, and two of them start a simulated radio and go through a whole read. The home page test also scans the English forms for leftover Chinese, and the QX page tests repeat that scan, while the language tests are meant to cover every form's translation. I want the same behaviour still pinned down by fewer, non-overlapping tests, so the suite runs faster and each concern lives in one place.

Right now the home page tests run `ATypedPortEnablesTheFamilyButtons` on its own. It opens the main window, types a space, expects both family buttons disabled, then types `/dev/ttyUSB7` and expects them enabled. `FamilyButtonsWaitForAPortAndTheAboutBoxOpens` creates the window again and makes the same "no port, buttons off" check before it selects a port. The first half of both tests is the same, so I'll fold the typed-port steps into the start of the family-buttons test.

That test types into the port combo after selecting `ttyTEST0`, so leftover text from `/dev/ttyUSB7` would disturb what follows. To avoid that, I call `CreateMain()` a second time after the typed-port checks. That probably gives a fresh window with an empty combo, and `SelectPort` then starts from the same state it does today. Once the English scan no longer has to build a `CAboutDlg` by hand, the test file no longer needs the `app/AboutDlg.h` include.

The bigger overlap is the "English leaves no Chinese" scan. `BothLanguagesLayOutTidilyAndEnglishLeavesNoChinese` builds every connection page by hand: the link mode singleton, about, power-on wait, no radio, config key, soft diagnosis, reading and saving. It runs `ExpectNoChinese` over each one and has to release the `CLinkModeDlg` instance before and after. The language test file already says it checks that the English translation covers every text of every form, and it is being extended to read the .ts file both ways and to look for cut-off texts. The QX page tests are dropping their own copy of the scan in the same way. So I'll remove `ExpectNoChinese` here and rename the test to `BothLanguagesLayOutTidily`, keeping only the layout checks for both languages and the switch back with `UseEnglishForms(false)`. The `ReleaseInstance` calls only existed for that dialog list, so they go too. I still need to confirm that the language tests really build each of those pages, so none loses coverage.

`TheReadingPageShowsTheReadMoving` starts a simulated ORV radio and runs `StartOrvRead`, exactly as `OrvReadsTheRadioIntoItsPageAndLeavesForHome` does, only to watch the progress bar. I'll move the bar checks into the ORV road test. After `StartOrvRead` it finds the `progressBar`, connects to `valueChanged`, and then waits for the ORV page. The connection has to be made before that wait, just as it is now, or the steps would be missed. The assertions stay the same: at least three values, in sorted order, and the last one equal to the bar's maximum. I'll drop `EXPECT_GT(bar->maximum(), 3)`. Three or more sorted values ending at the maximum already show that the bar moved step by step. I'll also move the bar's explanatory comment so it no longer sits between the early-end tests' comment and the test it belongs to.

`QxConfigKeyConnectionReadsTheModule` starts a QX sim at 9600, goes home → QX → power-on, checks the link mode and the `portText` on the config-key page, and reads. The QX road tests in the page test file are being rebuilt on `RoadTest` and now reach the settings page through the same `Start(port, kQx, kPowerOn)`, so that read path is covered there. I should check whether the `g_linkMode` and `portText` assertions also exist somewhere else. If they don't, they belong in one of the remaining QX road tests rather than being lost.

After the change the suite should still pin down these things: typed and selected ports both enable the family buttons, both languages lay out tidily, the ORV read fills its page with a monotonic bar that ends full, and every early end leads home. Each should be checked once, with no extra radio sessions started just to repeat them.